The sitting's saved CSV records each case only as the window's formatted Japanese texts. Nothing in it says when a case began on the calendar. Each case should carry the wall-clock moment its customer appeared, with the local UTC offset. The export can then give a proper ISO 8601 start time next to the existing data, so saved sittings can be put in order and analysed later.

Today the RecordClock interface offers only nowMs(), which is milliseconds from an arbitrary fixed moment. The program backs it with a steady clock, and tests back it with FakeRecordClock. That is enough for durations, but it gives no calendar time, and CaseRecord keeps nothing about when a case started. I don't want to overload nowMs(), because durations must stay on a monotonic clock. So I'm adding a separate virtual wallNow() that returns epoch milliseconds together with the offset in minutes. It gets a default implementation in the base class that reads the system clock and the machine's time zone, which means only the fake clock has to override it. That fake can pin the date and zone, so tests come out deterministic.

The formatting is its own free function. It works out the civil date by hand rather than relying on the C library's local-time routines, so that the stored offset is the one that applies. Negative times need floor division, and negative offsets need a '-' sign. The recorder should stamp the case at beginCase. A test should pin a fixed offset and check the exact string.